The pin benchmark times only each process's first pin. A resident process pinning again, or pinfloor.exe running a second round, goes unmeasured. A second pin leaves the first Floater on screen, so the probes cannot tell the new Floater from the old one. The bench needs a second scene whose frozen picture differs from the first, so a later pin can be timed and checked honestly.

PinScene describes one pin. The screen is 3840 x 2160. A band window covers the top of the selection, and `frozen` is the colour captured. The root then turns `live`, and the Floater brings `frozen` back, centred. The probes read the colours the Floater should show. If the same process pins twice on the same scene, the first Floater is still centred beneath the new one. It shows the same frozen colour, so the probes would be satisfied before the second Floater appears. I want a later scene that matches the first in everything except the frozen colour. Then the probes sit at the same points, but the first Floater fails them.

I'll add a `Later()` method to PinScene that copies the scene and sets `frozen` to 0x90C050. Geometry and the live colour stay as they are. The pin bench then runs FloorPins and the vellumo pins twice. FloaterMemory takes the count of Floaters pinned. A test should check several things. Probe positions must match between the two scenes. The first scene's floater colours must not all match the later ones. The later overlay colours must not all equal the later floater colours. At the first probe, the later overlay must differ from the first Floater and from `live`.